The connection tests each set up and tear down the fake Winsock layer by hand. They clear the failure injection, call WSAStartup, and on teardown call WSACleanup and check that no sockets are left open. This boilerplate is repeated and can drift between suites. The connection tests should use the shared Winsock test setup instead, so every suite checks the same startup, cleanup and leak conditions.

Right now ConnectionTest derives from ::testing::Test. Its SetUp calls WsClearFailures and asserts that WSAStartup with version 2.0 returns 0. Its TearDown closes the kept sockets, frees the connection sets, clears failures again, expects WSACleanup to return 0, and expects WsOpenSocketCount to be 0. I want ConnectionTest to derive from the common WinsockTest fixture in the winsock_fixture header, in place of the loopback header include. I drop SetUp entirely, and TearDown keeps only the suite-specific cleanup before handing off to WinsockTest::TearDown.

The order matters. Our sockets and sets have to be released before the base teardown runs, or the open-socket count would flag them as leaks. That is why the base call comes last. Whatever else used the loopback include still needs a look, since that header may have provided helpers this file relies on. A good test is that an intentionally leaked socket still fails through the base check.